Converting an RDKit sparse fingerprint reads its `GetNonzeroElements` dict in place, key by key, while converting each key and value. Those conversions can run arbitrary Python, such as `__index__`. That code can mutate the dict and leave the loop reading freed or shifting entries, which can crash the process. Conversion should stay correct even when such conversions change the dict underneath it.

Today `real_fingerprint_from_rdkit` calls `GetNonzeroElements`, checks that the result is a dict, and walks it with `PyDict_Next`. It hands the borrowed `key` and `value` to `extract_u64` and `extract_i64`. Those extractors can call back into Python when the object is not a plain int. If that code inserts or deletes entries, the dict can resize. Then the position cursor and the borrowed pointers no longer describe live data, so a borrowed key or value can be released while we still use it. Iterating a dict this way is only sound when nothing runs Python between steps.

My plan is to take a snapshot with `PyDict_Items` before the loop. It returns a new list of new tuples, and each tuple holds its own references to the key and value. Whatever the dict does afterwards, the objects we read stay alive for as long as `pairs` is held. `PyDict_Items` can fail, so a null result goes to `fetch_error()`. Because the list belongs only to us, I can use `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyTuple_GET_ITEM` without further checks. I reserve the vector from the list length, not from `PyDict_Size`. Copying the items costs some memory, but it is simpler than increfing each key and value around the calls.

A test should pass a fake fingerprint whose keys define an `__index__` that clears or grows the returned dict. The test should check that conversion neither crashes nor reads stale data, and that it gives the snapshot's entries.